Today a file's schema is checked twice. A first pass over the raw schema pages, before SQLite parses them, compares only each row's type, name and table against ours. The full check, including each row's CREATE statement, runs only afterwards through SQLite's own sqlite_master. So a file that uses our names but holds other statements is still handed to SQLite's parser before it is refused. I want the whole judgment, SQL included, made from the pages before SQLite parses anything. That page walk should also stay cheap in memory on a planted, oversized schema.

The walker now takes a SchemaBound: our entries, their count and a byte budget. For each schema row, Row builds a fresh std::string for the record. Name pulls out only the first three text values. The walker then looks the name up among our entries, compares type and table, and uses seen_ to reject a name that appears twice. Any mismatch stops with a foreign verdict. The SQL column is never read, so the final say on whether the statements are ours belongs to JudgeSchema. That function runs "SELECT … FROM sqlite_master", which means SQLite has already parsed the whole schema. That is the gap: the pre-parse check is only a name check.

I don't want to teach the walker our rows in more detail. Instead it should stop judging and report. It will read all five values of a record (type, name, table, root page, SQL) into a SchemaRowView and pass each row to a SchemaJudge supplied by the caller, along with whether the row was complete within the byte budget. The caller already has the logic that compares against our rows, including the FTS3 wording that may differ between builds. That logic becomes a RowJudge over the views. Duplicate detection moves there too, as a present flag per row, so seen_ goes away. The constructor and LookAtSchemaPages take the byte budget and the judge in place of the SchemaBound. The budget becomes a constexpr OurSchemaBytes, with no table of entries. CheckSchemaPages and LookAtSchema probably fold into one pass that reads the pages.

For memory, I'll stop allocating per row and per page. Each tree depth gets its own reused page buffer in pages_. This is sound because a child is visited at depth + 1 and so never overwrites the buffer its parent is still iterating. A record that fits on its page is read as a string_view straight into that buffer. Only an overflowing record is assembled, into the single assembled_ string, which is consumed before the next row. Visit refuses depth above kMostDepth, so kMostDepth + 2 slots is enough.

Values needs care at the edges. If the budget is exhausted, only the local bytes are at hand, so a value may run past the end. The bounds test clamps offset to the record size so the subtraction cannot wrap, and such a value comes back empty. The three naming values must have text serial types. If the name is empty on an incomplete row, it is a foreign "entry". The root page is skipped but its length still advances the offset. For the SQL: a text that is at hand is given, a NULL stays none, and any other serial type becomes an empty view. That is probably distinct from none in SchemaRowView, so the judge sees "some SQL, not ours" rather than a missing statement. An incomplete row is always foreign. If the judge names nothing more specific, the walker still stops with "entry".

The header needs SchemaRowView, the SchemaJudge type and the new signature. SchemaBound and SchemaEntry use here should go unless SchemaEntryKind's callers still need them; that needs a look. The caller's RowJudge has to reproduce everything JudgeSchema checked. It also has to keep returning "entry" for duplicates and for rows past the budget, so the messages stay stable.

Tests should cover several cases:
- A file whose rows carry our names but a different CREATE statement is refused as foreign before SQLite parses it.
- A duplicate name is refused.
- A row with NULL SQL is judged as none, while a truncated SQL value is not taken for none.
- An overflowing record is read whole when it is within budget.
- The existing huge-schema memory test stays within its bounds.